A printer that has no custom sizes and none of its own matching the envelope's sheet refuses the job today. CUPS's generic PostScript queue, for example, cannot print a 120 x 220 mm DL envelope. Such a printer often has a larger size that would hold the sheet, such as C5. The wanted behaviour is to print on the smallest of the printer's sizes that holds the sheet, with the envelope at its top-left corner. A printer should refuse only when none of its sizes is large enough. This lets ordinary driver queues print envelopes.

At present the sheet-media choice accepts three outcomes. It takes a size of the printer's own that matches the sheet to within half a millimetre, or a custom size where the printer offers them, or it refuses. The refusal message lists the supported sizes and ends with "and no custom sizes". So generic-ps refuses both 120 x 220 mm and 210.6 x 297 mm, because 210.6 is just outside A4's tolerance.

I want a fourth outcome for printers without custom sizes: the smallest listed size that holds the sheet. With this, 120 x 220 should land on iso_c5_162x229mm. The 210.6 x 297 sheet should land on na_legal_8.5x14in, which is the next size large enough, not A4. Both should keep the margins of 423. A refusal should remain only when nothing holds the sheet. A 300 x 430 sheet still exceeds A3 (297.04 x 420.16), so the generic message stays, apart from its dimensions. I prefer this to turning the sheet or scaling it, because the envelope keeps its own layout and simply sits at the top-left corner.

This test should check the chosen name and margins for the two formerly refused cases, and the refusal text for the oversize sheet. The test name needs to mention the new outcome. Elsewhere, the print tool has to report when the size held the sheet but is not its own, and it has to add the size, feed and type to the job line. The stored media-source and media-type should apply unless -O names them. A queue test that relied on generic refusing needs a small printer whose sizes are all too small.